Deleting/trashing and hard-linking/cloning selected files each carry their own copy of the "nothing will change" check: which notice to show when only reference files, last copies or changed files were selected. The two copies can drift apart. Both actions should explain such a selection the same way from one shared rule. A file changed since the search should be reported as changed, whether it is selected alone or beside reference files.

Today `DeleteSelectedFiles` and `LinkSelectedFiles` each branch on an empty `plan.paths`. If the selection held only reference files (no kept copies, `nChanged` zero, `nReference` set), they tell the reference-protected text under the reference caption. If it held kept copies or changed files, they tell `ConfirmText` under the action's caption. Otherwise they stay silent, because the files were already gone. Each moves `plan.kept` into `outcome.lastCopies` before these checks, so the branch reads `lastCopies` rather than the plan.

I'll move this rule into a helper beside `PlanNotes` that takes the prompt, the plan and the two prepared texts. It returns true when nothing is planned, so each caller keeps only its own strings and its own early exit. The helper reads `plan.kept`, so both callers must move it into `lastCopies` only after calling the helper. As a side effect, the why-text is then built while `plan.kept` is still intact. The header needs a forward declaration of `IPrompt`. A test should select a changed file alone, then with all rows, press Delete, and check that exactly one non-question notice is shown, that it mentions one changed file, and that the file still exists.